On a scaled screen the picture viewer treats logical pixels as screen pixels. At 100 % each picture pixel is spread over several device pixels, so the picture looks soft. At fractional scales such as 150 %, thin seams appear between tiles and between the picture and the background bands, and scrolling leaves seams too. Mouse positions lose their fractions, and dragging the window to a screen with a different scale keeps the old layout. Actual size should mean one picture pixel per screen pixel, edges should meet cleanly, and the view should adjust when the scale changes.

Today Rearrange passes the logical viewport size and scroll bar sizes to PGPaintSize, stores the result in paintW_ and paintH_, and places the paint box from those. PaintContainer then lays out tiles and fills the bands around the box using the picBox_ geometry and the viewport rectangle, all in logical pixels. BoxToImageX/Y and ImageToBoxX/Y scale between logical box pixels and picture pixels. At device pixel ratio 1 this is exact. At 2, "100 %" is really 200 % on screen. At 1.5 a logical rectangle edge can land halfway across a device pixel, so adjacent fills and tiles blend and leave a visible line. Nothing watches devicePixelRatioF either. A move to another screen only gets a repaint at the old arrangement, while the tile cache and paint picture stay sized for the old ratio.

My fix is to do the arithmetic in device pixels and keep logical pixels only where Qt's widget layout needs them. Rearrange reads the ratio and, when it changes, stores it in dpr_, invalidates tiles_ and marks the paint picture stale. It converts the available area to device pixels rounding down and the bars rounding up, then runs PGPaintSize on those numbers. The resulting device size goes into new paintDW_/paintDH_. The logical paint box is the smallest logical size that covers it, which is what PGPlacement, the scroll ranges and picBox_ get. This keeps PGPaintSize and PGPlacement unchanged, so zoom and placement rules stay in one place. I could instead scale the painter and keep logical coordinates throughout, but then fractional ratios would still place edges between device pixels, which is the bug itself.

In painting I convert the exposed rectangle and client area to device pixels and build the tile grid from a device paint rectangle. I fill bands through a helper that uses the plain integer fill at ratio 1. At other ratios it fills the logical QRectF whose corners fall exactly on device pixel edges. tiles_.Draw needs the ratio as a new argument, so the tile cache has to change with this. The paint picture inputs in the other file must use the device size as boxSize, because the stretched picture is now made for screen pixels. The selection code also has to compute its box in device pixels and take fractional pointer positions. That is why I add PictureAt, which floors the device position before scaling.

Scrolling needs care. viewport()->scroll by one logical pixel at 1.5 moves 1.5 device pixels, which cannot be done without a seam. So when dx·dpr_ or dy·dpr_ is not a whole number I repaint the whole viewport instead of scrolling the pixels.

For ratio changes I override event to react to ScreenChangeInternal and Show, and paintEvent also checks. FollowDeviceRatio skips the work when the ratio is unchanged or not positive, and while arranging_ is set, so a paint or event during Rearrange cannot recurse. The rounding helpers add or subtract 1e-9 so exact products like 800 × 1.5 are not pushed off a whole number by floating error. Zero paint sizes still map to 0. SetBounds and resizeEvent must clear the device sizes along with the logical ones, and the replace test in Rearrange must also compare device sizes and the ratio change, since the logical cover can stay the same when the device size moves.

Tests should pin that at ratio 1 the coordinate functions, paint size and placement behave exactly as before. At 1.5, an effective zoom of 1 should give a device paint size equal to the picture size, with the logical box its rounded-up cover. Round trips through BoxToImage and ImageToBox should floor consistently, and PictureAt should use the fractional position. A ratio change should rearrange and remake the paint picture, and a one-pixel logical scroll at 1.5 should trigger a full repaint rather than a pixel scroll.